The defensive comments in the row lookup and subscript code explain that hostile keys can re-initialise a row or replace its map or values mid-call. They do not say which tests exercise those cases. A future maintainer who sees a strong reference or a deferred read that looks redundant could "simplify" it without knowing what would break. Each such comment should point to the test that pins the behaviour down.

Three places in this file guard against user code that runs during a lookup. In lookup_key, the map is held with Ref::borrow(row->key_to_index) because a key's __hash__ or __eq__ may re-initialise the row. Also in lookup_key, row->data is read only after position_of, because __int__ may have replaced it. In row_subscript, data is held before PyObject_GetItem because a key's __index__ can re-initialise the row or subscript it again. Each comment states the hazard, but none says where it is proven. Borrowing the map or delaying the read of data looks wasteful to a reader who has not seen the hostile case.

I'll extend each comment in place with a parenthetical naming tests/test_rowcore_hostile.py and the specific test: test_key_replacing_the_map_during_lookup, test_int_reinitialising_the_row, and test_index_reinitialising_during_subscription. The same treatment goes to the processor and argument-binding comments elsewhere, which point at tests/test_hostile_processors.py. I'll keep the existing comment wording so the reason stays readable and the reference is just appended. The code itself is unchanged. Each named test should exist and should actually fail if its guard is removed. That needs a check before I cite the names.